Three matcher engine sources each carry an identical private template for growing a pool-backed array. Keeping three copies in step is error-prone. The helper should live once beside the pool allocation functions so every engine shares the same sizing and failure behaviour.

Each engine defines its own anonymous-namespace growArray. It multiplies count by sizeof(T) in 64-bit arithmetic and refuses anything above INT32_MAX. It asks memRealloc for at least 8 bytes and leaves the caller's pointer untouched if the reallocation fails. The copies are byte-for-byte identical, so the natural home is the header that already declares memRealloc, pomAlloc and friends. I'm naming it memGrowArray to match the mem prefix there and to avoid clashing with any local name that might remain. Making it a header template keeps it inline. A non-template byte-count function would need casts at every call site.

Every caller switches to the new name, including the cache, memo and analysis arrays. The header probably needs a way to reach INT32_MAX and int64_t, which still needs a check. A test should confirm three things. Growing from nullptr works. A zero or tiny count still yields an 8-byte block. A byte count past INT32_MAX returns false and leaves *array unchanged.